The test sources for the POSIX profile-file handling, along with several other test files, no longer match the project's configured formatting style. Running the formatter over them rewrites line breaks, spacing before brace initialisers, comment alignment, include order and stray blank lines. That noise then shows up in unrelated edits and makes real changes harder to review. The tests should already be in the formatter's output form, so that formatting them again changes nothing. Their behaviour must stay exactly as it is: same assertions, same values, same order.

In this test file the code is correct but laid out by hand in places where the formatter disagrees. `RefusedWriteChangesNothing` ends with an empty line before its closing brace. The socket address in `OnlyARegularFileIsReadOrWritten` is written `sockaddr_un address {}` with a space before the braces. The `EXPECT_EQ` on `file.read("S", "k")` runs past the column limit on one line. The `Row` loop in the in-place rewrite test is broken after the first element, and the `arguments.insert` call for the `setpriv` branch is split even though it fits on one line. Other test files have the same kind of drift: comment columns, include order, loop ranges and ternaries broken at different points.

The cause is only that these lines are not laid out as the formatter would lay them out. The fix is therefore to apply the formatter's own output, not to hand-tune the lines. Hand-tuning might look nicer in spots, such as keeping the two `Row` literals on separate lines, but it would drift again on the next run. Adding formatter-off markers around the odd cases would scatter exceptions through the tests for no real gain.

I have to be careful that nothing beyond whitespace and line breaks changes. Every argument, string literal, mode value like 0666 and 0444, and the `--reuid nobody --regid nogroup --clear-groups` list must stay identical. `struct stat before {};` keeps its space, because that is what the formatter produces for it. I will leave it alone rather than make it match `address{}` by hand. In the other files, the include reorder moves `tests/support/TempFolder.h` after `platform/System.h`. That should be harmless, since these are independent headers, but it probably deserves a quick build to confirm that nothing relied on the old order.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is the real pin: it shows the files are now in fixed-point form.